The two loopback test servers each carry their own private copies of the same small HTTP text helpers: lowercasing, percent-decoding a request path, and the reason phrase for a status code. The copies have already drifted. Each server's reason table knows a different set of statuses, and any unlisted status falls back to "Status". I want both servers to use one shared set of these helpers, with the same behaviour each has today. The reason phrases should cover every status either server sends, so that a fix lands once and the servers stop diverging.

Today this server defines `Lower`, `PercentDecoded` and `Reason` in its anonymous namespace. The loopback server has near-identical copies. `Lower` and `PercentDecoded` match word for word. The `PercentDecoded` loop decodes a `%` only when two hex digits follow and `i + 2 < s.size()` holds; otherwise it copies the character through. `Reason`, however, differs. Here it knows 200, 206, 400, 404, 416, 431 and 501. The loopback copy knows 200, 206, 301, 302, 304, 404, 416, 429, 500 and 503. Both fall back to "Status".

I'll move the three functions into a shared `http` namespace in a support header, `support/HttpText.h`. Each server then pulls them in with using-declarations, so call sites such as `StatusLine` stay unchanged. I prefer this to fixing one copy and leaving the other. The drift in `Reason` shows that two copies do not stay in step. The shared `Reason` has to be the union of both tables, or one server would start sending "Status" where it used to send a real phrase. `Trimmed` and `Fnv1a` are used only here, so they stay local. The `<cctype>` include stays as well, since other code in this file may still use it.

The shared `PercentDecoded` must keep the exact bound and the hex-digit checks, so that a trailing or malformed escape still passes through literally. `Lower` must keep its unsigned-char cast. A test should check the reason phrase for each status either server emits, including 431, 501, 429 and 503. It should also check percent-decoding of a valid escape, a malformed one and a truncated one at the end of the path.